The report page asks the shell for an icon once per file type. Junk often comes with hundreds of made-up extensions such as ".~1f3a" or ".$01", and each one now costs its own shell question, though the shell shows all of them with the same unknown-file icon. Filling a report with many such files is slow and wastes image list slots. Types the system knows must still get their own icons, including types a user registered only under their own classes. Program files must still be asked for one by one.

Today ReportIcons::IndexFor derives a type key from the file name and asks IconComesFromFile whether the icon comes from the file itself. That is true for the built-in per-file list (kPerFileTypes) or for a type whose registration says so (RegisteredPerFile). Those rows return I_IMAGECALLBACK and are resolved lazily. Every other type goes to TypeIcon under its own key, so each distinct extension costs one shell query. A folder of backup files named "backup.~N" with hundreds of different N values means hundreds of queries. Each returns the same generic icon, because the system has no entry for any of them.

The fix is to tell three kinds of type apart: per-file, registered, and unknown. Unknown types all share one cache key. I'll replace the bool map perFileTypes_ with a map to a small enum and add KindOf. IconComesFromFile stays as a thin wrapper so callers keep their meaning. For the shared key I'll use "?", which no real extension contains. Checking "known" means probing the registry. I'll look at HKEY_CLASSES_ROOT\.ext, HKCU Software\Classes\.ext (the merged root only carries user classes on Windows, so this is checked on its own), SystemFileAssociations\.ext, and the Explorer FileExts entry where user choices live. An alternative is to ask the shell for the type name and compare. That still costs a shell call per type, which is the thing I'm avoiding, so registry lookups it is.

Ordering matters. The built-in per-file list wins first, so exe and similar types stay per-file without any registry lookup. RegisteredPerFile only runs for known types, since an unregistered type cannot carry a "%1" icon. An empty type key (no extension) counts as unknown and shares the generic icon. That seems right, since the shell also shows a plain icon for it. The unknown query still passes the first file's path to TypeIcon, which is fine because the answer is generic.

The existing fill test used tmp, log and bak as three distinct types. On a test machine log may or may not be registered, so I'll switch it to txt, which is reliably known. With tmp and bak treated as unknown, they now share one icon. The first count drops from 3 to 2: the shared unknown icon and txt, with programs deferred. After all rows are shown it becomes 4: txt, the unknown group, and the two programs. The test should also assert that row 0 (a.tmp) and row 5 (old.bak) show the same image.

A new test should cover a user-only registration. It creates HKCU Software\Classes\.jsmine, fills one mine.jsmine plus 300 made-up "~" extensions, then deletes the key. It expects exactly two shell queries, the same image for rows 1 and 300, and a valid image for row 0. Deleting the key right after the fill is enough, because the kinds are cached during the fill.